Every address lookup pins the epoch, and pinning costs a locked exchange. Yet most lookups against a sparse allow or deny list land in empty stretches of the table, and those answers follow no pointer. They should skip the pin while garbage still gets freed.

Today every `lookup` calls `epoch::pin(self)` before touching the index, then unpins. A thread collects garbage only as it unpins, driven by `unpins_since_collect`. If I let "surely empty" reads skip the pin entirely, a thread doing nothing but such reads never unpins. It would never free what it retired, nor what exited threads left behind. So I can't simply skip every time. I add an owner-only counter, `reads_without_pin`, to the Participant. A small inline helper returns true (go unpinned) until the counter reaches `kPinAfterSkips`. Then it resets the counter and returns false, so every sixteenth such read pins anyway and still drives collection on unpin.

The caller checks the stale flag and `surely_none` first, and asks `skip_pin` last. That way the counter advances only for reads that really could skip. `surely_none` reads only atomics, and the stale flag must be re-read under the pin. A test should check that a thread doing only empty-range reads still frees retired memory. It should also check that the skipped reads return nullopt and are counted.